Registering material names is slower than it needs to be: each new name is hashed and looked up once to check whether it is already held, then hashed again to insert it. Bulk loads also cannot make room in advance. Registration should do one lookup per name, callers should be able to reserve space for a known number of names, and the results and errors must stay the same.

Today `Registry::register_name` calls `by_name_.find(name)` first. If the name is held, it returns its id, or a reserved error when that id is AIR or UNKNOWN. If not, it checks `names_.size()` against MAX_MATERIALS and then calls `by_name_.emplace`, so every new name is hashed twice. I want to attempt the emplace directly with the candidate id, `names_.size()`. If it does not insert, the existing entry tells me what to return. That needs the capacity check to come first, because emplacing into a full registry would add an entry with an id past the limit. When the registry is full I keep a plain find, so a name that is already held still returns its id and is not reported as exhausted. A small `held` lambda shares the reserved-id check between both paths.

Because `names_` is appended only after a successful insert, a failed emplace leaves both containers unchanged. I am also adding `reserve(more)`, which grows `names_` and `by_name_` together for bulk registration. Tests should pin down four cases: re-registering a name returns the same id, AIR and UNKNOWN names give the reserved error, the limit still gives exhausted, and a known name still resolves at the limit.